The daily version check can stall far too long. A server that dribbles its answer a few bytes at a time, or sends a huge body, keeps the call alive, and retries stretch it further. The check needs a hard overall deadline and a cap on answer size. Past either, the call should fail the same way as getting no answer.

Today each request only gets a transfer timeout from `Timeout` or the call's own timeout, and that timer restarts whenever bytes arrive. So a server that drips data never trips it. On top of that, `executa` may wait in 100 ms steps for another call to finish and then retry after a one-second pause. A single `GetVersaoApp` can therefore run far beyond any time the caller has in mind. I don't want to thread a deadline parameter through `ExecutaComandoRest`, `GetVersaoApp` and everything else. Instead I'll put a scoped guard on `TRestPadrao`. It stores an optional `QDeadlineTimer` and a byte limit in the object, and restores the previous values when it goes away, so an outer guard survives an inner one. A limit of 0 means no cap. Copying is deleted because the guard owns that restore.

Every request made under the guard has to respect it. The wait loop stops once the deadline has passed. No retry starts with less than 1000 ms left. A request whose deadline has already gone is cut before it is sent. `esgotado()` lets `ConsultaVersao` say "did not answer in N seconds" instead of the generic failure. Tests should pin two cases: a dripping answer fails within the deadline after one request, and an answer over the limit is cut and still retried when time remains.